`kastello-zip fix` copies every entry that tests good into a new archive, but the entries it drops vanish almost without a word. Only a bad checksum gets a line, an encrypted entry is simply missing, and the exit status is 0 even when entries were lost. There is also no way to give a password, so encrypted archives cannot be repaired. `fix` should accept `-p` and `--passwort-datei`, name every entry it leaves out along with the reason, and exit with status 1 when anything was lost. Ctrl-C should also cancel `fix`, delete and comment cleanly.

Today `runFix` takes exactly two arguments, sets `DoProcessMessages` to false, and collects engine messages through `OnHandleMessage` into a list printed as "beschädigt:" lines. It hooks `OnBadCRC` to add "Prüfsumme falsch" for that entry. It then prints how many entries went over and always returns `ExitOk`. The library's `FixZip` calls `TestEntry` on each entry, swallows `platform::Exception`, and lets the entry stay marked bad. So an entry lost to damaged data is reported only if the engine happens to raise a message. An entry lost to a missing or wrong password is not reported by this command at all, and it never passes a password anyway.

The library side is getting a per-entry report: `FixZip` now raises `OnRepairLeftOut` for every entry that fails its test. It passes the stored name, a `TRepairLoss` reason (BadPassword, BadCRC or DamagedData), and for damaged data the exception text. I could try to piece the same picture together in the CLI from `OnBadCRC`, `OnSkippingFile` and the message handler. But `FixZip` now installs its own `OnSkippingFile` and `OnBadCRC` while testing and forwards to the caller's handlers, so hooking them here would give a second, partial view. The single callback is the place where "this entry is not in the output" is known for certain. So I drop the CLI's `OnBadCRC` handler and count and print from `OnRepairLeftOut` alone. I keep the `OnHandleMessage` collection, because engine messages are still worth showing.

A small `lossText` function turns the reason into German text. For BadPassword the text depends on whether a password was supplied. Without one it tells the user about `-p` or `--passwort-datei`; with one it says the password does not fit. BadCRC becomes "Prüfsumme oder Größe falsch", because the enum comment says the check covers size too. DamagedData appends the engine detail in parentheses only when it is non-empty.

Arguments are copied so `takePasswordOptions` can strip the password options before the count check. That way `fix -p … alt neu` still passes the two-argument rule. The password is read only after the existing-target check, so a refused run never prompts. The summary line gains ", N nicht übernommen" only when something was dropped. The exit code becomes `ExitEntriesFailed` in that case, which matches what `runDelete` already does for unmatched patterns.

In the same pass I replace `DoProcessMessages = false` in delete, fix and comment with a `CancelOnSignal` created right after the `TDADEve`. Its header asks that it be created after the last change to `DoProcessMessages`, and here that holds trivially. A canceled run ends in `archive::EUserCanceled`, and `FixZip` rethrows it from the test loop. `runFix` does not catch it, so I still need to check how the top-level dispatcher reports it. The write command now catches it itself with an "Abgebrochen" message, and fix, delete and comment may want the same treatment.

Tests should cover several cases. An encrypted entry with no password should produce a "nicht übernommen" line that mentions `-p`, with exit status 1. The same archive with a wrong password should give the "Passwort passt nicht" text. An entry with a corrupted CRC should be reported as a checksum/size loss, and truncated data as "Daten beschädigt". A clean archive should exit 0, with a summary that has no "nicht übernommen" part. `fix` with password options plus two names should be accepted, while three plain names should still be a usage error.